The animation and task code depends on the full concrete game window class. TGameThread holds a pointer to it, and many helpers include its whole header just to reach the current game. I want this core code to depend only on a narrower game interface. Then it can be built and tested without the entire game class.

Right now TGameThread forward-declares TGame, takes a TGame* in its constructor, stores it in mGame and returns it from GetGame. Nearby code calls TGame::Get() and includes TGame.h. The helpers that look up windows, the options mouse-move cursor, the frame delta, the task manager listener and the Lua update paths only use a small surface: Get, GetFrameDelta, ApplyCursor, SetLuaString, GetGameScript, and the window base. I am introducing TGameBase, which derives from the window type and exposes that surface as virtuals. TGame now derives from TGameBase and marks Process, NotifyMiniGameDone, the lock queries and the inventory-fx calls as overrides. I am not keeping a TGame forward declaration with casts, because that would keep the dependency in place.

In this header only the pointer type changes. The animation behaviour described in its comments is unchanged. Callers of GetGame that need TGame-only members will need a look, and probably a downcast or a widened base. A test should build a thread over a stub TGameBase and check that GetGame returns that same pointer.